Three document-file behaviours are wrong. First, saving a diagram whose object, staple or group carries id 0 (from a hand-made or damaged file) can leave that 0 in place, so the saved numbering does not run cleanly from 1 and the next staple id can be wrong. Second, opening a file the user has no permission to write says it is in use by another user, which is misleading. Third, the backup and autosave copies should take their extension's case from the diagram's extension: lower case only for an all-lowercase extension, capitals otherwise.

On save the document renumbers objects in drawing order and rewrites the references to them. The existing test, SaveRenumbersObjectsInDrawingOrderAndKeepsReferences, checks this for a normal document, where connection ends and group members follow the new numbers. The gap is id 0. The renumbering probably treats 0 as "no id" somewhere, either in the old-to-new map or in a check that skips unset ids. So an object, a staple or a group that arrives with 0 keeps it, and the staple counter is worked out from a list that still holds the stray 0. I want a save to number every object, every staple and every group from 1 in list order, whatever they held before, and m_nNextStpId to end up one past the staple count.

I will fix this by handling 0 like any other old id, not by repairing ids at load time. Load-time repair would still let a document built in memory with a 0 id reach the save path. The test builds the sample document, sets the first object's, first staple's and first group's m_nId to 0, and calls StoreAllIds on both lists so the stored ids match what the save will see. It then saves and checks that each object and staple id equals its position plus one, that the group is 1, and that m_nNextStpId equals the staple count plus 1. The references still need a look: a connection pointing at an object whose old id was 0 must follow it to its new number and not be dropped as unset.

The read-only case is a matter of which message appears. When the file cannot be written for lack of permission, the document opens with m_bReadOnly set, as it does today. It must not show the prompt "File '…' is use by another user.", which is meant for a file another user holds. So the open code has to tell a permission failure apart from a lock held by someone else before it picks the message. I will add the negative check to AFileTheUserMayNotWriteIsNeverReplaced, next to the existing m_bReadOnly expectation, and keep that message's wording exactly as it is, since the check matches its text.

For the backup and autosave names I want plain path functions, AutoBackupPath and AutoSaveCopyPath, that the test can call directly through the fileformat header. A table test then covers the cases without touching the disk. The rule: an all-lowercase extension such as "kvd" gives ".bak" and ".tmp". Any capital, including mixed "kvD" and single letters like "Z" or "A", gives ".BAK" and ".TMP".

There are two edge cases. A file with no extension gets capitals. A dot in a directory name, as in "/d.x/a", must not be taken for the extension, so the suffix is appended to "a" and the directory stays "/d.x". That means the extension has to be found only in the last path component.

These tests pin the contract down. Renumbering covers id 0 on all three kinds of item plus the staple counter. The in-use prompt appears only for a held file. The table fixes the case rule for the copy names, including the no-extension and dotted-directory rows.